The random file-manager-style stream that drives our terminal tests rarely contains line-drawing text long enough to reach the last column. It also never designates sets into G1 or G2 other than by the few existing sequences, and never repeats a designation. That leaves the new handling of whole runs of non-ASCII set text barely exercised. The stream should cover these cases.

Today FileManagerStream builds each piece from escape sequences picked out of a fixed table, followed by fewer than eight characters from "qxlkmj .aZ9". With runs that short, the cursor seldom reaches the last column inside line-drawing text. So the check in the new peeked path that text fits before the last column, and the group-by-group fallback that wraps, are hardly ever reached. The table also lacks "\x1B)B", "\x1B*0" and "\x1B~", and it has no back-to-back identical designations, so designations that change nothing, or change a slot other than the one in GL, are not mixed into the text runs.

I'll extend the table with those sequences and the doubled "\x1B(B" and "\x1B(0" forms. About one piece in sixteen will also get a box edge: "m", then 20 plus up to 69 "q", then "j". That is long enough to cross the last column from most cursor positions, and the single group of identical bytes goes through the splitting by limit. I'd rather build one long edge than simply raise the per-piece character count, because a long run of identical bytes is what the whole-run and per-group paths treat differently. Changing the table size shifts every random choice for a given seed, so any expectations tied to particular seeds probably need a look. The test should still compare the output and cursor state of the streamed run against the reference path.